When Setup stops or finishes with failures, its messages say what went wrong but not why. A stop reads "the component cannot be registered" or "cannot be copied", and the list of failures after an install names only the step, such as "Map aanmaken: …", without the system's own reason. An unsafe archive ends with "(foutcode 2)", a number that means nothing to a user. The wanted outcome is that each failure is followed by its cause, on a line of its own, in readable text, and that the bare error codes are gone.

Right now the installer joins a failure and its reason on one line. The helper `failed(what, why)` puts ": " between them. When it checks the archive, it adds `errorCode(result)`, which shows as "(foutcode N)". Where the installation stops, the sentence names only the step that failed and the path in parentheses. The reason the operating system gave is lost on the way. A user sees "kan niet worden geregistreerd" but never that the file is not a library for this system. They see "kan niet worden aangemaakt" but never that a file stands where a folder has to go.

I want the cause to come along with every failure. In the stop message, the "what" stays as a sentence ending in a period. Below it, after "\r\n", comes the cause as its own sentence, and the caller then adds the path as before. The cause may already end in a period, so I strip that one, and the caller's ". (path)" doesn't double it. The runtime case then reads: "kan niet worden geregistreerd.", a line break, "Het onderdeel kan niet worden geladen: het is geen bibliotheek voor dit systeem. (@/libztshare.so)". The folder case ends in "(Error: 20 - Not a directory). (@)".

In the finish report, each failed step keeps its own line, and the steps that carry a cause get a second line indented by six spaces that holds it. Any "\r\n" in the cause is folded into a space so the layout holds. I'm choosing a separate indented line over simply keeping the ": " joiner. Paths in these lines can be long, and a long path with the cause jammed onto the same line is hard to read. Entries that already state their cause inline, like "De lijst … kan niet worden geschreven: …", keep the form the test expects. For the archive check I'm dropping the numeric code completely. The state text from `unpackProblemText` already says what is wrong, and the state is now chosen from the kind of problem, not from a result number.

For this to work, the lower layers have to return their error text instead of a bare code or a bare flag. So `placeRefusal` should hand back a structured refusal rather than a formatted string. Routines like `RegWriteValue` and `writeFileList` report a result that callers are now probably expected to read, likely enforced as nodiscard. Test helpers that write fixtures and don't care about the result then have to drop it explicitly with a `(void)` cast. `readFileList` is dereferenced in the test instead of calling `.value()`, which fits whatever result type it now returns. I still need to check that every production caller actually looks at these results and doesn't just cast them away.

There are edge cases. A cause that contains its own line breaks must not break the indentation. A cause without a trailing period must not lose a character when I strip one. The OS text varies with errno and privileges: the uninstaller test picks EPERM or EACCES depending on whether it runs as root. So the expected strings should come from the real strerror output or from fixtures built the same way, not from hard-coded English. "Permission denied" and "Not a directory" show up here because the sandbox produces them.

The tests should pin down four things. The unsafe-archive message no longer ends in "(foutcode 2)". The registration stop carries the loader's reason on its own line before the question about removing what was installed. Both of the first real failures, a file in place of the components folder and a read-only components folder, show their cause on a line of its own below the step. The finish report puts the indented cause under "Kopiëren naar …" and under "Map aanmaken: …", while the list-writing lines keep their one-line form.